Writing a long station table, say a million rows, spends most of its time building number text. Each row's chainage is formatted through a routine that returns a fresh string and builds intermediate strings along the way, so the row loop pays several heap allocations per station. Table callers need a way to get exactly the same chainage text (prefix, at least four whole digits, "+" before the last three, rounded decimals, no sign on a value that rounds to zero) written straight into a buffer they own. The existing string-returning form must keep giving identical results.

Today `format_chainage` clamps `decimals` to 0..9 and writes |metres| through `geometry::fixed_chars` into a 400-character stack buffer. It then copies the whole-number part into a `std::string`, pads it with zeros to four digits, and appends sign, prefix, the leading whole digits, '+', the last three whole digits and the fraction into a second string. That makes two allocations plus string_view scanning per call, which is waste in a table loop that only wants the bytes.

I'll move the work into `chainage_chars(first, last, metres, decimals, prefix)`, which writes into [first, last) and returns the end, or nullptr for a non-finite value or too little room. The header declares it next to `format_chainage`, with the same "K" default prefix. To avoid any temporary string for the zero padding, I write the digits at `buf + 3`. Padding can add at most three zeros, and those go in place before the text. I don't search for the point. With `decimals > 0` the fraction is exactly `decimals + 1` characters, so the whole-digit count is the written length minus that. I now also check `r.ec`, which the old code ignored. The zero test becomes a plain loop over '0' and '.'. The total size is worked out before anything is written, so a short buffer gets nullptr rather than a truncated text. `format_chainage` becomes a thin wrapper: it allocates `prefix.size() + 420` characters, calls the new function, and resizes to the end, or to empty on nullptr. That keeps "" for non-finite input. The largest finite double gives about 309 whole digits plus at most ten fraction characters, so 397 characters of digit room and 420 of output room are enough.

Edge cases to keep: a negative value that rounds to zero gets no '-'. A value that rounds up across a thousand, such as 999.9996 at three decimals, must become K1+000.000 because padding is computed after rounding. Out-of-range decimals must still clamp. The table code in the command layer should call the new function with `a.prefix()` and assign the result into its reused station string. It probably also wants a matching azimuth writer, which lives elsewhere.

Tests should check that the new function matches `format_chainage` across small, negative, near-zero, rounding-boundary and huge values, and across every clamped decimals setting. They should check nullptr for NaN and infinity. They should check the room boundary: exactly the needed size succeeds, and one less returns nullptr.